When one request in a queued batch fails, the queue cancels the other pending requests. The current test checks this with only one other request, so it says little about whether every cancelled request reports its own failure, or whether the end of the batch is announced more than once when many requests are torn down together. The queue should report each cancelled request exactly once, announce the batch's end once, and finish idle with no requests left.

Today the test queues a request to a refused port plus a single request that the loopback server holds. It waits until the recorder has any event, runs the loop briefly, releases the held response, and checks only that the first event is "fail /refused" and that requestsCount() is 0. With one sibling, a failure-cancellation path that skips siblings or fires the end-of-batch callback per cancelled request would look almost the same. Cancelling several in-flight requests in one sweep is where duplicate or missing callbacks would probably show, for example if each cancellation re-enters the queue and triggers its own "done".

I'll queue six held requests behind the refused one and wait for at least eight events. After the 0.2-second settle and the release, I'll assert exactly eight: "fail /refused" first, six "fail /held" (counted with std::count, so order among them doesn't matter), and a single "done". Then no requests remain, and isNetworkActive() is false, which matches the success-path test earlier in the file. Releasing the held responses after cancellation does not check that late replies add no events, since the loop does not run again before the count. The test name and a short comment will state the stronger promise. std::count needs the algorithm header. If the queue then emits extra "done" events, the queue code will need a fix too.